When contours are kept in client memory, every filled triangle stores its three corners as floats, even when the triangle is a whole element whose corners are just the data set's own nodes. Most nodes are corners of several triangles, so on large meshes the same positions are copied over and over, and kept contours take far more memory than they need. Whole triangles that lie exactly on nodes should be kept far more compactly, and drawn from positions the data set already has. The picture must not change, with or without view culling, and when tracing in two halves.

Today KeptContours keeps every fill, whole triangle or clipped piece, as corner positions packed into Chunks per colour group, with two or three floats a vertex depending on allAtZeroHeight. A whole triangle in one band, traced at the nodes' own positions, therefore costs six or nine floats, and its nodes are typically shared with about six neighbours. In client memory that duplication is the bulk of what is kept. I want the tracer to be able to say "this triangle is nodes a, b, c in band k", and the sink to keep only the three uint32_t indices. ContourSink gets a virtual fillNodes whose default falls back to fill, so other sinks keep working; the tracer still needs a look to make sure it calls fillNodes only when all three corners carry a real node (not kNoNode).

I limit this to client memory: the constructor gets a fromNodes flag, and I store fromNodes && !toBuffers. With buffer objects I'd need element buffers and a position buffer as well, which is more machinery than the saving justifies for now, so there fillNodes simply calls fill. It also falls back if the band's group is out of range, mapping kWhiteBand to group 0 and other bands to band + 1, as fills_ is laid out. Index chunks are vectors reserved to kChunkVertices whole, like the corner chunks, so growth never reallocates a huge block. I track nodesUsed_ as one past the highest index seen.

Drawing needs the positions, which the sink never sees. Rather than copy every node, keepNodePositions takes the data set's NodeRecord list after tracing and copies only the first nodesUsed_ nodes, as floats, with positionFloats_ components each, so flat sheets still save the z. If the list is shorter than nodesUsed_, or nothing was kept, the positions stay empty and the index triangles are skipped in draw rather than reading past the end; the header says they are not drawn until positions are kept. Since nodesUsed_ must cover both halves, append merges the node chunks per group and takes the max of nodesUsed_, and ContourLayer calls keepNodePositions after append and before finish. release clears the node chunks, positions and the scratch index buffer, and resets nodesUsed_.

In draw, each group with corner chunks or node chunks sets its colour; after the corner chunks I unbind GL buffers so glVertexPointer reads client memory, point it at nodePositions_, and issue glDrawElements with GL_UNSIGNED_INT, followed by glFlush like the corner path. Culling works per triangle: I copy the indices of triangles that may light a pixel into visibleNodes_ and draw that subset, skipping the call if none remain.

Culling needs PixelCentres::mayLightPixel on three separate corner pointers, but that overload reads a[2] unconditionally, which would read into the next node when positions are two floats. So it gains a floats argument that supplies z = 0 for flat data, and the packed-array overload becomes a thin call into it, keeping one implementation.

fillTriangles must count index triangles too, at a third of their index count. The test should build a fromNodes sink alongside the others, call keepNodePositions before finish, and expect its fillTriangles to equal the counted total; the two halves, now also built with fromNodes, should match too. Pictures drawn from nodes, with culling and without, must equal the reference pixels across turns and zooms.